Saving a source file that has more than one name (a hard link) is now done by rewriting the file in place. The program keeps backups and records of such saves in its own state folder. The save-failure test does not cover this path: nobody checks that a refused in-place rewrite leaves every name of the file byte for byte as it was, and leaves no backup or record behind. The tests also risk touching the real user's state folder. The test should cover this failure, and it should run against a private state folder.

Today failedSaveLeavesEveryFileAsItWas has three rows: a missing folder, a path that is a directory, and a disk that refuses the bytes. The last row sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It then saves a 20'000-character text. The test takes a snapshot of the test folder before the save and compares it after. It also expects exactly one report: "Nie można zapisać pliku. Sprawdź czy podana ścieżka jest właściwa." None of the rows gives the file a second name, so the in-place path of the saver is never tried under failure.

I want a fourth row, "disk refuses the rewrite in place". Before the snapshot, it links the target to "second name.asm" in the same folder. With two names the saver should rewrite in place rather than replace the file. Because the snapshot is taken after the link, both names are part of `before`, and the comparison checks that neither changed. Both "disk refuses" rows use the size limit, so I test the condition with startsWith rather than equality. The link is made only for the row whose kind ends with "in place".

The numbers need care. The in-place path probably writes more than the plain one: a backup of the old content and a record in the state folder, before it touches the file. If the limit is too low, that earlier step fails first and the row never reaches the rewrite. So I raise the limit to 16384 and the text to 40'000 characters. The text then stays well above the limit, and the preparation can probably complete. This change also applies to the existing "disk refuses the bytes" row, which still fails because the text exceeds the limit. I should check that the backup of the old file really fits under 16384.

The backups and records go to the program's state folder, which probably follows XDG_STATE_HOME. Tests must not write into the real user's folder, and leftover files from one run must not spoil the next. So initTestCase points XDG_STATE_HOME at a QTemporaryDir held as a member, which lives for the whole test case. The environment variable has to be set before the first save reads it. If stateDirectory caches its answer, that needs a look.

After any failed save, the test also asserts that a snapshot of stateDirectory() is empty. A failed save must clean up its backup and its record, not only leave the user's file untouched. This applies to all four rows, which also pins down that the early failures never create anything there. The expected report text stays the same for the new row, so the user sees one message whatever went wrong.